In the print preview, a line printed near the top of the slip, in the printer's margin, is cut off on screen even though the printed PDF keeps it. The preview should show the whole sheet: the margin in the sheet's grey and the printable area in white, with page content that reaches into the margin still visible. Then the preview matches what actually prints.

Today FormResize places pbImage at PaperOffset and sizes it to the printable area, caps.PageWidth and caps.PageHeight scaled by s. pbImagePaint then fills that box white and draws the page with the box's corner as origin. Anything the page draws at negative coordinates therefore falls outside the widget and is clipped. As I understand it, the page's position comes from the margin in whole millimetres (PrnOffsetX/Y via OffsetMm), so a line near the top can land just above the printable corner. The printed output keeps it and the preview loses it.

My fix is to make the paint box the whole sheet, geometry (0, 0, w, h). The printable size goes into a new member next to PaperOffset, because the paint handler needs it. When painting, I fill the whole rect grey (244, 244, 244), fill the printable rect at PaperOffset white, and translate the painter by PaperOffset before SetScreenCanvas. The page origin stays where it was, but nothing is clipped to the printable area. I prefer this to enlarging the box only by some slack, because the whole sheet is what the printer can reach. The translate has to come before SetScreenCanvas, which probably applies its scaling on top of it. It is worth a check that nothing else relies on pbImage's old geometry. A test should confirm that content drawn above the printable corner is visible in the grey margin, and that the white area still sits at PaperOffset with the computed size.